The cellpack tool spells "colour" the British way in its function names, parameters, constants and code comments. That is inconsistent and easy to mistype next to code that says "color". I want the identifiers and comments across the checking code, keying code and test helpers to use "color" consistently. The words in the warning messages users see should stay as they are. Nothing about what the checks or keying do should change. Only the names and comments should, so that the code reads and searches uniformly.

The checking code decides whether a pixel is the key with `IsKeyColour`, which requires exactly 255, 0, 255. It decides whether a pixel is close to the key with `IsNearKeyColour`, which uses `Distance` against that key and a limit of `NearKey`, 96. `BesideKey`, `CountPixel` and `Warn` call these. The header declares both, and keying calls `IsKeyColour` to nudge a real key-colored pixel's red to 254. The test helpers spell it the same way in `Disc`'s parameter, the `KeyColour` constant and comments about PNG color types and BMP palettes. Nothing is broken. The problem is only the mixed spelling: a reader searching for "color" misses these, and anyone calling them has to remember the British form.

I am renaming outright rather than adding American-spelled wrappers next to the old names. Two names for one predicate would just double the inconsistency. Every caller is inside the tool and its tests, so a straight rename is cheap, and the compiler catches any call site I miss. The comments get the same treatment so prose and identifiers agree: the ones on `NearKey` and `EdgeShare`, the header's file comment and the `CheckFrames` comment.

I will deliberately leave the runtime warning strings alone. Examples are "key the frame from its alpha channel ... toward the water colour 000A14" and "no pixel around its edge is the key colour FF00FF". They are user-facing output, not code. Tests probably match them, and changing what users read is a separate decision from tidying identifiers. That means the word "colour" will still appear in this file afterwards, only inside string literals, and that is intended.

What else has to move together: the header declarations, the keying call, and the test-helper constant and every use of it, such as in `PngDeclaring`. `Disc`'s parameter and its uses in the blending code change too, along with the helper comments. I should also look through the rest of the project for any other reference to the old names before building. No behavior changes, so there is no new test to write. The existing tests should pass untouched, and they already pin down that an exact FF00FF is the key, that near-key fringe pixels are counted and warned about, and that keying still turns low-alpha pixels into the key. A clean build is the main check that no stale name survives.